Scanning progress reports each scanned name to the host one at a time, so a host that only refreshes its progress bar a few dozen times a second still pays a call and builds a progress text per name. Long runs of names the engine passes over at once should cost the host one call and one progress text, and the benchmark's test host should measure that.

Today the benchmark's host class overrides scan_begin, scan_step and scan_end. Its scan_step returns false and does nothing else, so the engine probably calls it once per name it walks past. A real host that redraws only a few dozen times a second gains nothing from most of those calls. I want the host interface to accept a whole run of steps in a single call. That call should receive the first and last index plus a callback, text_of, which produces a name's text only when the host asks for it. A host can then format the one label it actually shows. I prefer this lazy callback to passing a prebuilt batch of strings, because building all those strings is exactly the cost I'm trying to avoid.

The benchmark host needs a scan_steps override that behaves like a throttled UI. It asks only for the text of last and returns 0. I include functional for std::function. The base interface and the engine's scan loop have to change to call scan_steps, and I still need to check what a return value of 0 means there. It probably means "not cancelled". I also need to check whether a default implementation falls back to scan_step. A test should confirm three things. A skipped run produces a single call. The text is built only for the index that is requested. Cancellation still stops the scan.